The grid turns a reference cell into an object in two places: the link column gives a line entry, and the range column gives a line storage. Each place has its own copy of the same parse-and-bounds check. This is a refactor with no change in behaviour. The duplicated lookup should collapse into one place, so that both references resolve the same way and any later fix only has to be made once.

Today EntryOfRow and StorageOfRow repeat the same steps. Each returns nullptr if its role column (FRoles.Link or FRoles.Range) is negative. Each then parses the cell with ParseInt and rejects a failed parse, a negative id, or an id at or past the table size. Otherwise it indexes FLinks or FRanges. The only differences are the column and the vector, which hold different pointer types (LineEntry* and TLineStorage*). That is why I reach for a small member template over the element type, not a helper that takes a void pointer or a casting base class. The template stays typed and needs no casts at the call sites.

The helper takes the table, the column and the row, and folds the negative-column check into the same condition. A negative column short-circuits before Cell is called, so the old early return keeps its behaviour. The comparisons stay exactly as they were: id < 0 and size_t(id) >= table.size(). It must be a const member because EntryOfRow and StorageOfRow, which call it, are const. I declare it in the class next to UpdateRoles. Since it is only used inside this file, defining it there is enough. LineOfRow presumably goes through EntryOfRow and needs nothing. A test should check an unset role column, an empty cell, non-numeric text, a negative id, an id equal to the size, and a valid id, for both lookups.